The player decodes every picture of a project up front when it opens a document. A project with many large page backgrounds therefore takes a lot of resident memory, and the memory grows with the size of the project instead of with what is on screen. The player window should keep pictures packed until they are needed. It should hold decoded pictures within the image cache budget the user sets with --image-cache. It should also have the next page's pictures ready before the user turns to it, so that page changes stay smooth.

Today the player window sets the profile and the code page on its load context, but no picture store, before reading a project, whether from a file or from memory. The in-memory entry point takes a plain span of bytes. Nothing in the window owns decoded pictures, so whatever the reader produces stays decoded for the life of the project. The reader and the writer can already keep pictures packed when the load context carries a picture store: the round-trip test loads with a store, checks that it holds no bytes afterwards, and checks that most pictures are still packed. So the window has to supply that store. I give it one shared PictureStore, sized from ctx_.imageCacheBytes and wired to ctx_.dialogs, and set it on load_ once in the constructor. Every project the window reads then shares the same budget.

OpenProjectBytes changes from a span to SharedBytes. Packed pictures refer to the stand-alone file's block, so a span that the caller may free would leave them dangling. Callers of OpenProjectBytes need updating, and LoadProjectFromMemory probably needs a matching overload.

The store has to be trimmed somewhere. After a frame has been composed and presented, the pictures it used no longer have to stay resident, so Paint is the natural point to call Trim. Decoding ahead inside Paint would add to the frame's latency. Instead, when the current page differs from the one last handled, I post a kDecodeAhead message, and its handler calls DecodePageAhead on the following page. Remembering decodedAheadFrom_ keeps repeated paints of the same page from queueing the work again. Adopt resets it, because a newly adopted project's page pointers are new, and a stale pointer could equal a fresh one by chance. The handler checks that a next page exists, so the last page and an empty project do nothing. Whether DecodePageAhead stops at the budget is for the store to decide, as the header comment says.

Tests should check three things. A file opened in the window leaves the store empty until a page is painted. After painting page n and running the queue, page n+1's pictures are decoded and held bytes stay within the budget. Painting the same page twice posts one decode-ahead message, not two. The benchmark's resident-memory measure over 200 large backgrounds shows whether memory now tracks the budget.